The generated free-fall demo gives us a video and a presentation file with four sections, but none of its sections shows a memo. Someone opening the demo therefore never sees the memo feature. I want every section of the demo to switch its memo on and to come with a short formatted note. Each note should open with a centred bold title and then say what to watch for or measure. The notes should be stored as RTF in cp1252, in the same form the program itself writes. That way the demo exercises memos end to end and stays stable when it is opened and saved again.

Today the demo writer puts only the video and the presentation file into the target folder. In the presentation text, the marks carry the section ranges and the Auswertung flag, but none of them has the Memo option switched on. There are also no memo files beside the presentation. Memo storage is meanwhile moving to RTF. The editor access now saves through writeMemoFile and loads through readMemoBytes, which falls back to old UTF-8 HTML and to plain text. So the demo is the natural place to show a memo in the new format.

I will extend the demo with a section count of four and a function that returns each section's memo bytes. The writer will create the presentation folder and put one .mem file per section into it. Every mark in the presentation text will turn Memo on. I could write the memos through QTextDocument and writeRtf at run time. Keeping them as fixed byte texts is better, because then the test can compare the files on disk byte for byte and separately check that they survive a round trip.

The risky part is that the hand-written RTF has to match exactly what writeRtf produces. That covers the header, starting with \rtf1\ansi\ansicpg1252, the font and colour tables, and the paragraph and bold control words. If anything differs, a memo that is opened and saved again would change on disk without anyone editing it. The German umlauts in the text must be encoded as cp1252 escapes. The file paths have to come from SectionPlayback::memoFilePath, so that the demo puts its memos exactly where playback will look for them.

In the tests, the existing presentation test will also assert that marks 1 to 4 have Memo on. A new test will write the demo into a temporary directory and check each memo file in turn. The bytes must start with the RTF header and must equal memoFileText. Read back through readMemoFile, the first block must be centred, with bold text checked against an Arial editor font. There must be at least two blocks and more than 40 characters of plain text. Writing the document back with writeRtf must give the same bytes. Finally, the four titles must appear in order, starting with "Freier Fall: der Ball in Ruhe".